When I press the mouse on a custom control and drag off it, the drag stops: moves and the release go to whatever control or window is under the pointer. I want a press to keep the mouse with its control until the last button comes up, with points in that control's pixels. Disabled controls should take no press. This should behave the same on the Windows form and the headless test form.

Right now each custom control's window gets its own mouse messages. Nothing keeps a press tied to the control it started on, so a drag loses the control the moment the pointer leaves it. The routing rules belong in FormInput, which is shared. They are: the holder takes every press, move and release; points are translated through the screen rects into the holder's pixels; held buttons are kept as one bit per button so that only the last release frees the holder; an unusable control takes no press; and a lost capture, for example to a popup, drops the holder. The Win32 form only has to do the platform part. In its constructor it registers itself as FormInput's capture driver. It implements captureMouse as SetCapture on the control's window. It implements releaseMouse as ReleaseCapture, but only when GetCapture still names that window, so that a capture a popup took is not cancelled.

The custom-control host also needs a pointer to input(), so its window procedure can send mouse messages through FormInput rather than straight to the control. Capture is set before the press is handled so that a popup the press opens can take it away. The test should pin down four things: a drag from A onto B stays with A in A's pixels, B hears the mouse again after the release, a second button keeps the hold until both are up, and a disabled control neither takes the press nor holds the mouse.